Every session-level test fixture builds the same little world by hand: a fake file system, a fake UI wired to it, and a session started over both. Most of them also copy the same helpers for opening a roster file, saving the project, running the pairing and answering its prompt, and highlighting rows by last name. The copies have begun to drift in names and small details. I want one shared starting point for these tests, so each fixture only holds what is special to it, and a change to the common steps happens in one place.

Right now the Commands fixture derives from ::testing::Test and owns a FakeFileSystem fs, a FakeUi ui built from &fs, and a Session built from fs and ui.ports(), started in the constructor. It has its own Open(path, contents), which adds the file, queues the path in the file dialog and dispatches kCmdOpen. It also has a SaveProject that chooses "project.tmrx" and dispatches kCmdSaveProjectData, and RunAndTell, which clears the shown messages, queues a Yes answer, dispatches kCmdRunPairing and returns the message lines. BoardDayTest, UndoDayTest, GymTable, OrganiserDay and SpreadsheetCommands each carry their own copy of the same members and constructor. Several also copy the open, save and run steps, and one of two row-highlight helpers. OrganiserDay calls its version HighlightNames and takes const char*, while the others call it Highlight and take std::string. That drift is the cost of copying.

I plan to move all of this into one base fixture, testing::SessionDay, in tests/session_day.h. It owns fs, ui and session in that order, because ui needs &fs and session needs ui.ports(). By default it starts the session. UndoDayTest must set a recovery place before Start, and OrganiserDay must add roster.txt before Start, so the base takes a flag. SessionDay(false) leaves starting to the derived constructor. The base also offers Open(path, contents), SaveProject(path), RunPairing(), Highlight(last names) and Column(index), so GymTable's Names() becomes Column(0).

I could have kept a small helper header of free functions that take fs, ui and session. But every fixture holds the same three objects anyway, and a base class removes both the members and the constructor boilerplate. A mixin passing references around would keep the duplicated members.

In this file, Commands derives from SessionDay and drops its members, constructor, Open and RunAndTell. Its SaveProject() stays, because it also asserts that kCmdRunPairing is enabled. That override hides the base overload, so it has to call SessionDay::SaveProject("project.tmrx") explicitly. Every RunAndTell call becomes RunPairing. Elsewhere, SpreadsheetCommands keeps its own Open with an import-dialog script, which hides the base Open on purpose. OrganiserDay's one-argument Open with a pre-seeded file probably needs a look so it still resolves, either through a base overload or a local one. The header swap from fake_file_system.h and fake_ui_ports.h to session_day.h means the base header must pull those in. Since the base lives in a namespace testing, the gtest base has to be spelled ::testing::Test inside it.

The detail that matters most is what RunPairing does with messages. Tests here assert told.size() == 2 and then read ui.messages.shown[1].caption. That only holds if RunPairing clears ui.messages.shown before dispatching, exactly as RunAndTell did, and returns ui.messages.Lines(). BoardDayTest's old inline run did not clear first but cleared afterwards. It still clears afterwards itself, so clearing first in the base changes nothing for it. Answers must be reset to a single Yes on each call, because ScheduleMatsThenPrintInMatOrder and the report-failure test run the pairing twice.

The existing tests are the pin. The control-file error test, the partial-write and held-open bout-sheet warnings, the unreadable rating naming Baker, and the mat-schedule reset on a second run all depend on the message count and order, and on the enabled state after a save. OrganiserDay's highlight assertions check that the shared Highlight matches by exact last name in column 0, and UndoDayTest checks that the deferred start still works.